The test case view can already be clicked and edited, but it cannot yet be rendered in a form that is independent of the window system. That leaves the way the flow chart looks untested. It should produce the picture as plain data: one box per step, starting with the start step, and then the connecting arrows. Box colours should show whether a step does anything. The selected step should be outlined in red. Long step names should wrap.

The view class already handles mouse presses, double clicks and host callbacks, and the tests drive it through those paths. Nothing yet describes what gets painted, so the painting logic can only be checked by eye. I want a const `Draw()` that returns a `DrawList` of primitives, with a static `Font()` to measure text for wrapping. This keeps drawing in one testable place and avoids scattering it through a paint handler. The header comment fixes the order: the boxes, with the start step's box first, then the arrows. The test relies on that order to pick out boxes by index.

The test should pin several things. With two steps shown, the list holds exactly three boxes and two `Lines` primitives for arrows. The start box is filled green (0,215,18). A step that has commands is pink (246,148,245). An empty step is grey (198,195,198). Selecting step 2 by a left click at its centre gives that box a red pen of width 2. The selected box's rect is one pixel wider on the right and bottom, which is easy to break, so I state the exact coordinates. Texts are checked in order: "Start", "S1", and the wrapped name "OpenTheMain WindowNow". The wrapping rule still needs a look against the font metrics.